Adding names to a package list gets slow as the list grows, because each new name is checked against every name already listed. Lists of thousands of entries should build quickly while still dropping duplicates (names equal in their first 32 characters) and keeping the first one added, in order.

Today dpk_list_add runs strncmp over kNameSize characters against every item before it appends, so building a list is quadratic in its length. I want to keep the items array exactly as it is, in insertion order with the first of each name, and add an open-addressing table beside it. That table holds 2 * capacity uint32_t slots, each 0 or an item index + 1, hashed with FNV-1a over at most the first 32 characters. Keeping the table at twice the capacity leaves it at most half full, so probes stay short. When the list grows, I calloc the new slots before I realloc the items and rehash only once both succeed, so a failed allocation leaves the list unchanged. dpk_list_create needs 64 slots to match its 32 items, and it should clean up through dpk_list_free.

Separately, I am dropping the room parameter of dpk_index. An index is now always attempted, and it still returns 0 if new_names gives nothing. The large-directory test stops checking room and instead compares lookups through the index and walked. The new list test should add names across several growths and check that the first of each is kept in order, that names alike in their first 32 characters collapse to one, and that the empty name is kept once.